Two tests in the HTML/SMTP client suite spell out their expected mail bodies one element per line, as the formatter lays them out. A MIME body with nested boundaries becomes a column of about twenty short strings, and the repeated transfer-encoding header adds more. It is hard to see which headers belong to which part, or where a blank line or closing boundary sits. The expectations should be laid out so that each MIME part reads as one unit and matches the message's structure. The formatter must keep that layout. The tests must check exactly the same content as before.

Two tests check a built mail body against a literal list of lines. The first is the HTML mail test: a related/alternative skeleton with an outer and an inner boundary, a quoted-printable text/plain part and a quoted-printable text/html part. The second is the plain-text-mode test, where a 7bit text part and a base64 attachment sit under a multipart/mixed boundary. Both lists have one string per line because clang-format breaks a long braced list that way. The result is correct but hard to review. A boundary line, its Content-Type, its encoding header and the blank line after the headers are four rows that look unrelated. Spotting a missing "" between parts means counting rows.

I want each logical piece on one line: the preamble and its blank line, each boundary with its headers and the separating blank, each content line with its trailing blank, then the closing boundaries. Without guarding, clang-format would undo that on the next run, so I wrap each list in clang-format off/on markers. The "Content-Transfer-Encoding: quoted-printable" header appears twice in the HTML body. I hoist it into a local std::string named qp so that both alternative parts fit on a line and read as parallel. In the second test, the expected list is declared as std::vector<std::string>. I change it to the Lines alias the first test already uses, which is the same type. The EXPECT_EQ against client.body() stays unchanged.

I also consider a small helper that builds a MIME part from a boundary, headers and content, since the two parts follow one pattern. I reject it. These tests pin down the exact bytes the client emits, including where blank lines and the "--" suffix fall. A helper that produces that shape would repeat the logic under test and could hide a regression in both places at once. Literal strings grouped by hand keep the assertion honest. The same grouping with clang-format guards fits the address-parsing case table in the text tests, and the engine transcript test is being reshaped in a similar spirit.

The main risk is silently changing what is asserted. Mixing std::string values such as qp and the boundary concatenations with string literals in one braced list still builds a vector of strings, so the types are fine. What needs care is order and count. The HTML body must still have its twenty entries and the plain-text body its nineteen, with every empty string in the same position. Examples are the blank after "Gr=FC=DFe =3D 1", the one after "<p>Plan</p>", the one between the inner closing boundary and the outer closing boundary, and the blank before base64Encode("Plan"). I recount each grouped list against the original column before finishing.

No new test is needed, because the assertions are meant to be identical. The existing checks carry on unchanged. In the HTML test these are the header comparison, the handler's view of it, and that the outer boundaries differ across the two sends. In the plain-text test they are the multipart/mixed header check and the follow-up mails that must not inherit the boundary. If both tests still pass, the expected content is the same, and the only remaining work is a formatter run to confirm it leaves the guarded blocks alone.